Two things are awkward for someone playing the game in English. First, a learner of Chinese cannot see the Chinese original alongside the English, and nothing in the right-click menu offers it. The menu should have a checkable entry for this that appears only while the game reads in English and reflects the current setting. Second, switching between the two Chinese scripts closes and reopens an open settings window, so the player loses their place in it. The window should simply stay open and update its words. The menu entries should also follow the shown language.

Today `applyScript` converts the open panels and then deals with the settings window. If that window is visible, it deletes it and reopens it on the next turn of the event loop, because the window was built with words in the other script. A screen-reader user hears the window vanish and come back, and loses focus and scroll position. The settings window is now being reworked so that it registers each of its texts and can set them again itself. Given that, tearing it down is no longer needed. Instead I tell it the new facts and let the controller's own texts be said again through `sayOwnTextsAgain`, which probably re-applies or re-announces the words this controller owns.

The facts need refreshing because read-aloud may have a voice for one language and none for the other, so `speech_.unavailableReason()` can change with the script. Building the facts is currently inlined in `openSettingsWindow`. I am moving it into a small `facts()` helper so that both opening the window and changing the script produce the same structure, sound-font path included when `media_` exists. I call `setFacts` only when `window_` is non-null. Whether the window is actually visible no longer matters, since nothing is being destroyed.

In the context menu, the settings entry is currently a literal Chinese string passed through `shownText`. Each other window's `menuText` goes in as it is, so none of them can follow English. I am switching these to keyed templates resolved with `shownOwn`. That means `MenuWindow::menuText` probably has to become a template where it is declared, and its providers need a look. The new "show original" item is added only when `shownLanguage()` is English, is checkable, and is checked from `settings_.current().showOriginal`. Choosing it calls `kite::toggleOriginal(settings_)`. When the item is not built, `original` stays null. The existing `chosen &&` guard means a cancelled menu never matches a null action. The actual drawing of the original under the panel text belongs to the window view and is not handled here.

A test should pin three things. The settings window must remain the same object across a script change, and its facts must be updated. The original entry must appear only in English, with its check state mirroring the setting. Choosing the entry must flip `showOriginal`. The screenshot run could also cover the room with the original shown, at normal and large scale, for visual checking.